Saving a mailbox into the Notes database decodes each MBOX message on the save's worker threads, inside the saving program's own process. One message that takes the decoder down, or hangs it, brings down or stalls the whole save, and decoding in-process shares one address space and locale state.

MBOX messages should be decoded in separate parser processes where one can be found. The result must stay exactly the same: same documents, rows, log lines, progress and temporary files. A process that dies, hangs or answers garbage must not break the save. Its messages should still be decoded in-process, and Stop must still end the save promptly.

Today ConvertMailboxMessages builds one OrderedPipeline<SaveAhead> over the message indices. Each worker calls cdo::OpenCommonConverters and then runs a MessagePreparer that extracts, rewrites the Content-Type, gathers IMM references and decodes. The writer thread takes results with Next and hands finished ones back with Discard, so that a worker tears down the parsed objects. All decoding happens on those threads. There is already a parser-process mechanism elsewhere (ParserProcess, FindParserProgram, a wire format in parsewire used by the listing). The save simply does not use it.

I plan to put both routes behind one small interface, SaveAheadSource, with Next and Discard. The save loop then only swaps `prepared.` for `prepared->`. SaveAheadOnThreads wraps exactly the old pipeline. SaveAheadInProcesses is chosen by a factory only when it can work and is worth it: not IMM (IMM pulls attachment files from disk), decode is on, more than one worker, the route is kProcesses, the mailbox file is open, there is at least one message, and FindParserProgram finds something. Otherwise it falls back to threads. The route and program path go into SaveReadAhead, defaulting to processes.

I don't want one process per message, because the round trip would dominate. So I group messages into runs: at most kRunMessages (32), cut early when the next message would push the run past kRunBytes (512 KiB). A run always holds at least one message, even a huge one. The pipeline is then over run indices, with costs summed per run and the bytes held summed over the run's results. Next flattens the runs back into messages.

Each pipeline worker owns a Worker. The Worker has its own ParserProcess, started lazily and restarted at most kRestarts times, plus a MessagePreparer for everything the process does not answer. It sends byte ranges of the mailbox file and reads one frame per message. Several things send a message back to the worker to decode itself: messages over kDecodeAheadBytes (moved into parsewire so the parent and child agree), a kAnswerRedo, or a bad, short or silent frame. A bad, short or silent frame also kills the process. The silence limit grows with the run's bytes. Answers are validated by DecodeSaveAnswer against htmlBody. The bytesHeld value must count the decoded part contents, as the thread route would. Discard becomes a no-op, because plain data from a process needs no worker teardown.

Cancellation needs care. If the writer stops, the destructor must not wait on processes chewing through runs. So a shared flag and a CancelSignal live in a shared_ptr that the workers hold. The destructor sets the flag, fires the signal, and then resets the pipeline. A ReadFrame that returns kCancelled kills the process and throws Cancelled. Later Prepare calls throw immediately. The locale is passed to the child with --locale so texts decode the same way.

Tests should compare a processes save against a serial thread save, with HTML both on and off. The two must match in log lines, progress, rows in id order and temporary files. The tests should also stop mid-save, and kill processes, make them exit, or have them write junk while documents are being written. After each save, no parser process may remain live or unreaped. The test can also record how many processes were running, to confirm the route was really taken.